A workbook in today's formats (xlsx or ods) reports "damaged" whenever its archive fails to open, even when the real cause is that the zip library is missing on this machine. Now that the library is opened at the first read, a missing library should be reported as such. That way users and support look for the missing library instead of a broken file.

Right now both load and loadBytes build a ZipArchive, and when openFile or openBytes returns false they call damaged(), which always sets Failure::Damaged. Since libzip is now opened lazily, openFile and openBytes can also fail because libzip.so.4 could not be loaded or a symbol could not be resolved. From here that looks exactly like a corrupt archive. ZipArchive::libraryAvailable() already tells these two cases apart, and its result is cached, so asking it again after a failed open costs nothing. I'll turn the helper into notOpened(), which returns NoLibrary when that check is false and Damaged otherwise. I could thread a separate error code out of openFile, but that would mean changing ZipArchive's interface for no benefit. The repeated "build an Outcome, set the failure" code also appears in fromArchive's NotAWorkbook path, so I'll fold it into a small failed() helper.

Failure::NoLibrary needs a message. officeFailureText should name libzip.so.4, next to the sheetdump case that names libfreexl.so.1. A test should check that a NoLibrary outcome gives OpenFailed, that the message contains the library name, and that the table is left untouched.